A send over a TCP socket that is waiting for buffer room at a peer that reads nothing should stop as soon as the caller signals a stop through its wake descriptor. It should not sit out its own time-out, which can be a minute. Shutdown must stay prompt even when the far end has stalled. Nothing currently checks this, so a regression would only show up as a hung stop.

The socket tests cover connecting: a connect to a listener, and a connect to a port where nothing listens, which must fail at once. Nothing covers a sendAll that blocks because the peer never drains its receive buffer. I want a test that shows the wake descriptor cuts that wait short. Whether sendAll already watches the wake descriptor during the room wait or still needs that work is something I should check before relying on it. The test is written against the behaviour I want: given a timeout of 60000 and a wake descriptor, it returns false soon after the wake becomes readable.

The setup connects a client to the test Listener on loopback and accepts the server end, but never reads from it. It then tries to send 32 MiB, far more than the two socket buffers can hold, so the send must block for room. For the wake I use a non-blocking, close-on-exec eventfd. A helper thread sleeps about 100 ms and writes a count of one to it, which makes it readable. I could have just shortened the timeout, but that would only test the timer, not the stop. The elapsed-time check allows 5 seconds. That is loose enough for a busy machine but far below the minute, so a send that ignores the wake fails clearly. I join the thread and close both descriptors afterwards. This needs chrono, sys/eventfd.h, thread and vector to be included.